The whole-rouble tax fields (tax withheld, tax paid by the organisation, the foreigner's fixed advance payments) accept digits only. When someone types "12,5", the comma is dropped silently and the 5 is glued on, so the field shows 125. A sum copied as "124800,00" cannot be pasted at all. These fields should accept a sum written with zero kopecks, whether with a comma or a point. They should refuse any other kopecks without ever joining digits across the separator. They should also tell the user under the field why the kopecks were refused, and keep that note until it no longer applies.

Today these fields are plain digit edits with a 13-character limit. The rules check each key against the resulting text and drop anything that is not a digit. So in "12,5" the comma vanishes, the 5 lands right after "12", and the stored amount becomes 125 roubles instead of something near 12. That is a tenfold error the user never sees happening. Pasting "124800,00" is refused as a whole, because the paste leaves a text that is not all digits. The bug comes from the digit-only kind itself, not from the per-key checks, which work as designed.

I could reuse the money kind with 13 whole digits and 0 or 2 fractional digits. But that accepts real kopecks, and the exchange file holds these taxes in whole roubles, so 156000,50 would have to be rounded or truncated somewhere later. I prefer a separate kind, edtWholeRoubles. It allows digits and, after one decimal comma, at most two zeros. A point typed into it becomes the comma, as money already does. Its value is then the whole roubles, so currencyValue on "156000,0" gives 156000 and nothing is lost. A helper that builds such an edit at a width for the digits plus ",00" keeps the forms consistent. The rate-lines and source-page tests must switch their kind checks from edtDigital to the new kind. The advance-payment typing test must now expect "12," and a stored 12 roubles.

Silently refusing the 5 would fix the joining but leave the user confused about why the key did nothing. So the edit explains only this one refusal, with the text "Сумма указывается в полных рублях, без копеек". The message sits under the field in a child widget named fieldRefusal and is sized to its full hint, so it is never clipped. It stays while the user keeps typing in the field, even after a zero is then accepted. It goes away when focus leaves the field, when the program sets a value, or when the field's ancestor moves, since a message left floating after a scroll would point at nothing. A later refusal brings it back. Every other refusal stays silent as before: a letter, a third zero, a 14th digit, and a third decimal in ordinary money. I keep track of whether the last refusal was the kopeck one, and the message widget is created only on first use.

The edge cases follow from checking the whole resulting text. "156000,50" typed ends as "156000,0": the 5 is refused and the 0 is taken. "1,000" stops at "1,00". A second separator is refused, so "1,0,0" ends as "1,00". Minus, blanks and letters are dropped, so "-1 a2b" becomes "12". The 14th digit is refused. A paste is taken whole or not at all: "124800.00" goes in as "124800,00", "156000,50" is refused, and ",00" after "12" gives "12,00".

The geometry check needs care. The test compares the message's top with the field's bottom mapped to global coordinates, so the message is probably a popup-like widget placed in screen space. Its placement and how it follows moves still need a look on a real window.

The tests should pin down the typing table, the paste table with its change-signal count, and the full life of the message: its appearance, placement, width, persistence while typing, removal on focus change, on setCurrencyValue and on an ancestor move, its return at the next kopeck refusal, and silence for the other refusals.